The AES decryption sources and their tests are wrapped for a narrower line width than the project's formatting settings now call for. Running the formatter over them rewraps dozens of lines, so anyone who touches these files gets a large, noisy diff that buries the real edit. The files should be brought in line with the current formatting rules, so that the formatter leaves them unchanged and later reviews show only meaningful changes. Behaviour must not change at all: every expression, table and test case stays exactly as it is.

Right now the table-driven AES code and its tests break long lines early. Examples are `RotateByte` and `RotateLeft` as three-line functions, the S-box affine expression split across two lines, the `kDecryptTable` check split in the middle of its OR chain, the `INSTANTIATE_TEST_SUITE_P` calls spread over two lines, and signatures like `DecryptAll`, `OpenSslDecrypt`, `DecryptCbcBlocksTable` and `DecryptCbcBlocks` split before their last parameter. The functions and signatures fit on one line at the wider limit the project now formats to. The formatter probably just needs running over these files, and what it produces is what I want to commit.

The problem comes from the formatting settings moving ahead of the code. Nothing is wrong with the logic. But each file the formatter has not yet been run on will produce churn the next time someone saves it with format-on-save or runs the check. So I am handling the AES sources and all of their test files together, and not file by file as they get edited. That keeps unrelated whitespace out of later functional changes.

I am letting the tool decide every line and not hand-tuning the layout. Hand-joining lines would only drift again. A few results look less tidy than before, such as the `expected` assignment in the table test, which now breaks after the `=` and continues indented. I am accepting them because staying idempotent under the formatter matters more than how any one line looks. In `InvMixColumn` and `MiddleColumn` the XOR chains are repacked as greedily as fits, so the grouping no longer follows one table lookup per line. The `kKey` initializer now pads its single-digit entries so the columns line up, and the trailing comments in the Count cases get at least two spaces before the `//`. All of this is whitespace only.

The part I need to be careful about is that no token moves in a way that changes meaning. In the decrypt-table check, `Multiply(0x0D, s) << 16` and the `uint32_t{Multiply(0x0B, s)} << 24` widening must keep their exact precedence and casts. The shift binds tighter than the OR whatever the line breaks are, and the brace cast stays in place. `FinalColumn` keeps its parentheses around the OR of inverse S-box bytes before the XOR with `roundKey`. `ActiveAesPath` keeps the same `!gForceTable && CpuHasAesNi()` condition, now on one line. The case tables in the progress and Count tests keep their values and their order.

Other files may also be affected. Any other source under the same settings will probably show the same kind of churn, and that still needs a look. I am not changing any comment text, header, or include here, only line breaks and alignment spacing. The `AesPathTest` fixtures and the `AesPath::Table` / `AesPath::Hardware` instantiations stay exactly the same, so both paths are still covered.

For verification, the existing suites are the test. That covers the GF(2^8) table check, the FIPS-197 and SP 800-38A known answers, the OpenSSL comparison, the hardware-detection test and the stream contract tests, and all of them should pass with no edits to their expectations. Beyond that, the formatter run in check mode over these files should report nothing to change. That is what stops this from coming back.